When the project file given to a run does not exist, the run reports "cannot find" and exits with 3. The model it leaves behind, though, is whatever an earlier run produced. Anything that reads the model afterwards sees stale data. A missing file should still exit with 3, but the model should show what this run found: its unresolved root.

Today `TAnalysisSession::Run` checks `FileExists(Request.File)` first and returns 3 straight away. It never reaches the `Request.ListsGiven` clearing or `AnalyseProjectFile`. That early exit is why the previous model survives. I could clear the model inside that early branch instead. But then I would be building by hand a state the analysis probably already produces: a root it could not resolve. I would rather let the run go through its normal path and decide the exit code afterwards. So I run the analysis as usual, reset `Analysing`, and only then check whether the file exists. If it does not, I print the same message and set code 3.

I check only when `code == 0`. A read error caught as `EInOutError` therefore keeps 2, and its model is still "what the run reached", as the comment notes. The doc comment on `Run` also needs updating to say that the model is the unresolved root when 3 is returned. I still need to confirm that the analysis on a missing file really yields just the unresolved root and does not throw. A test should check four things: a missing file returns 3, the "cannot find" message goes to stderr, the model holds only the unresolved root even after a different project was analysed earlier, and this also holds with lists given.